This test file does not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. Reformatting the file by hand or by tool leaves unrelated noise in later reviews. I want the file laid out exactly as the formatter would lay it out, so a format run leaves it untouched. Every test must keep its meaning, data and expected values.

Three places in this file are off. In `TheDialogsShareOneFileName`, the expected vector of dialog kinds and names is split across two lines, although it fits on one continuation line after `EXPECT_EQ(initial,`. In `AFailedOpenChangesNothing`, the "not a picture" row has its lambda, which sets `f.disk.unreadable[path]` to `ErrorCode::kInvalidPicture`, written on a single overlong line. In the `Guard` test, the `Thrown rows[]` initialiser hangs off the opening brace, so the `logic_error` row with its "内部错误：broken invariant" text runs too wide. The multi-byte Chinese strings make that width easy to misjudge. None of this changes behaviour. It is only where the lines break.

I am letting the formatter's layout decide each case rather than inventing a house style. For the rows table, that means breaking after `= {` and giving each row its own line. For the lambda, it means opening its body onto a line of its own. I keep every string, error number and row order exactly as they are. The vector of "open ", "save ", "open /out/a.bmp" and the others must stay character for character the same, trailing spaces included. The same tidy-up probably runs through the neighbouring test files too, where long `EXPECT_EQ` calls get rewrapped. No new test is needed. The existing ones should pass unchanged, and a format check over the file should come back clean.